When an install runs over a game folder whose uninstall stopped partway, leftovers of the old state folder stay behind. These are staged files from a paused download and old records. They can collide with or confuse the new install. Installing again should clear that debris first and reuse only what is left of the build's files.

Today `run_update` calls `finish_interrupted_update` and then `drop_uninstall_mark`. That removes the mark, so the planner may reuse what is left of the old build and no later start deletes it. But whatever else the interrupted uninstall left in `.tarvo` stays where it is. That includes a paused download's staged files and old records, and none of it belongs to any install now. I want one step, `take_over_uninstalled`, that drops both marks (the manifest mark and the newer `uninstall-rest`) and clears the stale state entries first. I'm not adding a second call after `drop_uninstall_mark` because the order matters and the logic belongs next to the uninstall code.

Some entries may refuse to go. Those get renamed to a `set-aside-<n>` name so the new install never meets them. They are retried on each call and removed at the next uninstall. When nothing is pending, only the set-aside entries are retried. Tests should pin four things. Leftover staged files are gone after an install over a pending deletion. An undeletable entry is set aside and not fatal. Reused build files survive. Both mark forms are cleared.